Rendering a question's rich text to an image does all the work every time. The column is read into the view, the document is laid out, and a QPicture is recorded, even when the same question was rendered a moment ago at the same width with the same look. Embedded pictures are also decoded again on every load. Repeated renderings of unchanged questions should come back quickly. They must still give exactly the same picture a fresh rendering would give, and any change that affects the result must not serve a stale picture. That means the content being edited, a move to another record, a new width, or a different window colour.

Today renderRichView resets the scroll and selection and invalidates the view. It then asks for documentWidth and documentHeight, which forces loading and layout. It records a QPicture sized w+10 by h+10, fills only the w by h area with the palette's Base colour, and paints the document shifted up by 3. Because recording recomputes the bounds, it then restores the bounding rect. Finally it resizes the image to the picture's height and returns that height. Nothing survives between calls, so an identical rendering repeats the layout and the recording in full.

I will keep finished renderings, keyed by what decides the picture. The view is the right place to compute that key through a new renderingKey. It knows its content, its width and its style's default font, and it can read the Base colour from the application palette. The key has to be computable without laying anything out, otherwise it saves nothing. So it reads the pending column content when a load is pending and the loaded content otherwise, and it hashes that content. The view needs to remember the content it loaded, plus a peeked copy of the column that dataChanged clears. The peeked copy means ensureLoaded does not read the column twice. I considered keying on the record position instead, but that misses an in-place edit, so hashing the content is the sound choice. The scroll setters currently call ensureLaidOut even for a position of 0. The rendering path always sets 0, so those setters need a short path that skips layout, or a kept hit would still pay for layout.

In renderRichView the kept case skips steps 4 to 8 entirely. The miss case records exactly as before and stores the picture with w and h. The return value and the image height both come from the kept picture's bounding rect, which is still the reset, exact bounds. The scroll and selection resets still run either way, so the view's visible state matches a fresh rendering. Separately, the RtfReader gets a pluggable PictureDecoder. The view's loader and its image resource hook can then use a kept decode of each embedded picture. The kept decode must still respect the limits it is asked for, even if it was first decoded under wider ones.

Tests need the kept store cleared in cleanup so cases do not leak into each other. The existing scroll and selection test must clear it before its second rendering, so that it really exercises fresh drawing. A new data-driven test renders once, applies one change (content edited and posted, a move to an empty record, a resize, or a new Base colour), and renders again. The result must equal a rendering from an emptied store and must differ from the first picture. Another test should pin down that a kept decode returns what a fresh decode under the given limits returns.